When single precision is asked for but no single-precision plan can be made (for example, a value beyond the float range), the run falls back all the way to the slow object network. It should measure in double precision on a compiled plan when one can be made. Callers should also be able to tell whether the measurement is really in single precision.

Today MeasuresInBatches compiles a TRecallPlan at MbrPrecision. If that comes back null, there is no plan at all, and the run measures on the object network in double precision. In single precision that is too harsh a fallback. The float plan fails for reasons that the double plan probably does not share, such as a weight beyond the float range. So I retry the compile at Precision::kDouble when the single attempt fails. The double plan's results match the object network's, so nothing changes in what gets measured, only the speed. I update the header comment to say this.

Once the retry is in place, "a plan exists" no longer means "single precision is in use." Callers such as the run log or the driver need the truth. So I add MeasuresInSingle. It is true only when MeasuresInBatches succeeds and the plan's GetPrecision is kSingle. Tests should pin down three cases. First, a float-overflowing weight under single precision yields a double plan, and MeasuresInSingle is false. Second, a normal network under single precision reports true. Third, double precision never reports true.